The message window is owned directly by the engine, and it is built and freed through free functions that take the engine. As a result, the script player has to be handed the engine just to rebuild its window. The running game should own its message window instead, so the script player can build and release it without being passed the engine each time. The engine should only point at the window that currently exists, or at nothing.

Today BuildMessageWindow releases any old window, constructs a new MessageWindow, loads the sheet and creates the hidden layers. It then moves the window into engine.messageWindow, which is a unique_ptr. ReleaseMessageWindow frees the layers and the sheet and resets that pointer. ScriptPlayer::BuildWindow takes an Engine& even though it already stores engine_, and the hooks call the free release function. I want ownership to sit in a slot object that belongs to the running game. The slot keeps the unique_ptr, and the engine keeps only a plain pointer to it. The ScriptPlayer takes a reference to that slot at construction, and it gains BuildWindow() and ReleaseWindow() with no engine argument. PlayerScriptHooks then calls those.

Engine::messageWindow probably becomes a raw pointer, and every place that reads it needs a look. The MessageWindow constructor's font line changes alongside this, so the type of messageFont needs checking too. Release and the slot's destructor should clear the engine's pointer only when it still names the window they hold. The destructor leaves the layers for the scene to tear down. A test should check three things: building twice replaces the window and the engine's pointer, release nulls the pointer, and destroying the slot leaves no dangling pointer.